The query builder's own connection does not follow the main connection's profile in full. With an SSH tunnel, and probably with TLS too, it goes elsewhere or unprotected. It should reach the same server the same way, through the same tunnel, encrypted.

Today TakeSettings in TOQBEngineMYSQL copies the client library seam, host, login, port, options and the three timeouts field by field, with its own sameness check. It never copies the SSH settings, and probably not the TLS settings kept apart from Options, even though the header comment promises TLS. So a profile that needs a tunnel gives the builder a connection that does not go through it. Adding the missing fields here would only repeat the list, and it would drift again. TMySQLServer gets a TakeConnectionSettings that copies every setting, reports whether anything changed, and shares main's open tunnel instead of opening a second one. The engine then calls SetDatabaseName only on a change or a new database. The header comments must describe this.

A test should run over a profile with TLS through an SSH tunnel. It should check that the engine's connection is its own handle, has a non-empty SSL cipher that matches the server's Ssl_cipher status, and reaches the same data directory.